Today a picture slot only accepts a 1-bit BMP that already matches the panel. Anything else gets refused with "Selezionata immagine non valida", and that includes a file dropped on a box. Operators have to convert their PNGs and JPEGs elsewhere before they can use them. The main window should offer an "Importa immagine..." command under File that converts any common picture for the current tab's panel and the focused slot. Dropping a non-matching picture on a box should open the same conversion. Pictures whose palette is reversed should trigger a single offer to fix them, both when they are taken and when a project is opened.

Right now every way a picture enters a slot ends in Take_Picture. It runs the header test and the load, and on failure it shows kInvalidPicture and returns. Select_Picture passes it the chosen file, and the drop handler in eventFilter passes it Check_Picture_Name(file). So a 240x64 picture dropped on a 128-wide panel's box only produces an error. Take_Picture is void, so its callers can't tell whether the slot actually changed. I'm making it return bool: false on refusal, true once the undo step has been pushed. That lets Select_Picture call Check_Palettes only for a picture that was really taken.

For conversion I'm reusing the existing frm_Importa_Immagine dialog from import_dialog.h rather than building a second path. Import_Into runs the dialog for a source, starting on the given panel and slot, and then feeds the written file to Take_Picture. Drop_Picture decides per file. A 1-bit picture of the panel's size goes straight to Take_Picture, same as before. Anything else goes through Import_Into for that slot. The menu command uses the current tab's panel and the focused box, and falls back to slot 1 when no box has focus. Build_Import_Menu is called from Build_Project_Menus. Open_Project calls Check_All_Palettes after any refused-pictures message, so the operator gets one offer covering the whole project instead of one per slot.

The dialog is modal, so tests can't click through it. I'm storing a RunImportDialog in runImport_ with a setter, Set_Import_Dialog_Runner. A test can then set the combos and the invert checkbox, read Result(), and accept or cancel. The tests should pin down several things. A wrong-size drop opens the dialog for exactly panel 1, slot 2. Cancelling leaves the project unchanged with no error message shown. An import lands under "immagini" beside the project as Logo_240x128.bmp, and the slot holds exactly the bits the dialog showed. A reversed palette produces a single fix offer.